When the folder walker reaches a folder through a link, such as an alias or symlink to a folder, it lists the wrong thing or fails, instead of listing the linked folder's contents. Folders reached through links should be listed like any other folder, so the collected tree is complete.

At present, after the visited and depth checks, the walker hands the FSRef `folder` straight to FSRefIterateFolder with CollectItem. For a folder reached through a link, its FSSpec would name the link, so iterating that reference does not enumerate the target folder's children. The cycle check already keys on `id`, which is probably the folder's own directory ID. So the fix is to iterate by that identity too. I ask FSGetCatalogInfo for kFSCatInfoVolume and kFSCatInfoNodeID, then call FSIterateFolder with the volume and the node ID cast to SInt32, passing nullptr for the name.

If the catalog lookup fails, its status becomes `walked` and iteration is skipped. The existing level.error and memFullErr handling then applies unchanged. I should check that FSIterateFolder has the same callback contract as FSRefIterateFolder, so CollectItem needs no change. A test should pin down that a folder reached through a link lists the target's children, and that cycles are still skipped.